The program-rendering test helper drives the note itself: it computes frame counts by hand, sends the note on and off, and renders in two chunks. The other test files play scenarios through the shared rig. This helper should play its note the same way, so every test slices and times notes identically.

Right now renderProgram turns rate × 1.5 into note frames and rate × 0.25 into the release point. It calls noteOn(36, 100), renders the release frames, calls noteOff(36), renders the rest, and appends rig.left after each render. ModelRig::play now takes a list of Step changes timed in seconds and a total length in seconds. It cuts runs at every step and wherever the cut callback says, then calls ran(ended) after each run. So I can hand it an on at 0.0 and an off at 0.25, with 1.5 seconds total. The cut callback returns INT64_MAX, so runs end only at the steps and at the end of the 1.5 seconds.

The output should stay the same. play converts step times with the same static_cast<int64_t>(rate * time), so the run boundaries should fall as they did before. The render path is probably also unchanged, because replacing presumably defaults to true. That default still needs checking, since render only writes zeros into the buffers when replacing is set. I keep out.clear() at the top of each loop pass, so the settled case still keeps only the second note. The ran callback appends rig.left after each run.

The existing activeModel check and whatever compares this output already cover it. A test only needs to show that the rendered result stays the same.